Every command that checks at a strictness level (bank, validate, card, iban) repeats the same few lines. Each one parses its arguments, reads --strictness, and turns a bad value into a usage error. The copies can drift apart. The wanted outcome is one shared path, so that every such command handles --strictness the same way.

Today each of RunBank, RunValidate, RunCard and RunIban first calls ParseCommandArgs and returns early if it reports a result. Each then declares a std::string error, calls StrictnessOption, and builds UsageError with its own command name whenever error is non-empty. StrictnessOption reports a bad value in two ways at once: it returns nothing and it fills the error string. That is easy to misuse, because a caller that checks only the optional cannot tell "absent" from "invalid". I will fold both steps into one helper, ParseCheckCommandArgs. It runs ParseCommandArgs, then reads --strictness into an out-parameter. It returns the same optional<int> exit code that callers already use for early return, so each call site shrinks to a single check. The helper can call UsageError itself, since it already has the command name. I prefer this to keeping StrictnessOption with a better return type, because that would still leave the parse-then-check sequence copied in four places.

There are edge cases. The helper should reset strictness, so nothing stale survives when the option is absent. A value that parses but falls outside 0 to 3 must be refused, and so must a value that does not parse. The message text stays "--strictness takes 0, 1, 2 or 3, not '…'". The header declaration changes, and all four callers change with it. Tests should pin down several things: a missing option leaves strictness empty; 0 and 3 are accepted; -1, 4 and non-numeric text produce the usage error under the right command name; and --help still returns early, before strictness is read.